Two test helper sets each have their own copy of WhenModal and WaitFor, and they differ in deadline and failure text. When an expected modal dialog never opens, the failure shows up only once the deadline passes, often inside a later test. We want one shared set of helpers, and a missing dialog should fail the test that expected it, when that test ends.

Today each copy of WhenModal starts a polling QTimer with its own deadline. One uses 5000 ms and says "the expected modal dialog did not open". The other uses 20000 ms and says "no modal … appeared". Only when that deadline expires does the timer call ADD_FAILURE and close whatever dialog is open. If the test finishes first, the timer keeps running, and the failure lands on whichever test is running when it fires. I plan to move WaitFor and WhenModal into korva::test in tests/support/qt_test_support.h and have both old headers pull them in with using declarations. Pending expectations also need to be checked at teardown through ExpectEveryModalOpened. Relying on a shorter deadline would not help, because a test can end in well under any deadline. So I call ExpectEveryModalOpened from WindowTest::TearDown and from ParameterDialogTest::TearDown.

The message box test should fix the behaviour in two ways. First, a WhenModal<QMessageBox> that is never satisfied must make ExpectEveryModalOpened report one nonfatal failure containing "the expected modal QMessageBox did not open". EXPECT_NONFATAL_FAILURE from gtest-spi.h can check that. Second, once an expectation has been met by a ShowMessageBox call, it must be cleared, so that a later check passes cleanly.